The randomized model test of the main window never exercises the About dialog. Choosing About from the Help menu is simply triggered and assumed to open no help. The start-up splash, which opens the dialog when the start-up preference is on, is not covered at all. The dialog is modal, and the countdown keeps running under it, so bugs in how the window and quiz behave while it is open would go unnoticed. The soak run should open and close the dialog in every way a player can, and check the preference and the quiz state. Seeds must still replay exactly.

Today the random run handles the About entry of the Help menu by calling trigger on it and checking that the help engine was not called. Nothing looks at what the dialog does. The run also never sets ShowSplash, so the start-up opening of the About dialog is left to whatever the program's default is. The real countdown timer's tick is routed into the model's tick. The comment says that should never happen because the run never waits. To keep it that way, processEvents is only allowed while the countdown is stopped, and reshowWindow only waits for exposure when the timer is off.

A modal dialog breaks those assumptions. While its loop runs, the overdue real timer fires at clock-dependent moments, so counting those ticks would make a seed unreplayable. So I stop mapping real ticks onto the model. They only increment a counter, realTicksIgnored, and the model gives every tick itself, including from inside the dialog. Once that holds, processEvents no longer needs the timer guard and can always be chosen. reshowWindow can always wait for exposure and activation too. Totals will report the ignored ticks so any drift stays visible.

Events have to be given from inside the dialog's own loop. I could open the dialog non-modally or poke it after the fact, but that would not test modality. So I install an event filter on DlgAbout that, on a non-spontaneous Show, posts a zero-delay single shot that calls insideAbout. That function checks that the dialog is the active modal widget, and that the countdown runs exactly when the model says it does. It then runs some ticks, which may time a note out with its box stacked over the dialog; m_boxDepth goes up for that reason. It may toggle chkShowScreen and verify ShowSplash follows, and may press Escape and verify the dialog stays open. It then closes the dialog by OK, Enter or close(). An unexpected showing fails, so each opening must be armed through expectAbout with a reason.

Randomness is the other trap. The dialog seeds the global generator from the clock when it is created, and its flash timer draws colours from it. So I create DlgAbout as a child of each new form and reseed RandomSource right after, mixing in the per-run window count. I also blank tmrFlash's tick. The constructor's old seeding of RandomSource moves here. The constructor now picks the splash preference at random instead, and the destructor nulls DlgAbout, since deleting the form deletes it.

On the offscreen platform a closed dialog can remain the focus window, with keys going to its controls. So after each opening, and in openNewWindow and reshowWindow, I wait until QApplication::activeWindow() is the form itself. For the start-up case I note whether the splash was on before showing, since the dialog's check box may flip it. I then expect exactly one showing or none after processing events. aboutFromTheHelpMenu triggers miAbout and expects exactly one showing, the dialog hidden afterwards, and no help call. The generic entry->trigger call moves below the About branch so About is not triggered twice.

The test should also restore ShowSplash with a scope guard and assert that at least one About dialog was shown overall. A configurable log length, read from QUAVELET_MODEL_LOG with a floor of 40 entries, helps when a failure inside the nested loop needs more context.